Opening the database at startup still depends on catching an exception, while the rest of the code now reports failures through returned status values. The startup path should follow the same error-reporting style. It should still show the failure message and exit. Separately, the desktop shell needs its opener set at startup.

Right now main() declares an empty QSqlDatabase and wraps qhs::data::openDatabase in try/catch. If std::exception is thrown, it shows QMessageBox::critical with "Erro" and ex.what(), then returns 1. Elsewhere, helpers like lerCabecalho, ensureSchema and TransacaoDos::confirmar now return Result or Status and no longer throw or use out-parameters. openDatabase is moving to return qhs::Result<QSqlDatabase>, so the catch would no longer see its failures. I'll test the result with !opened, show opened.message() in the same dialog, return 1, and only then dereference it into db. That also means db is never left default-constructed on the success path. I'm not keeping the try/catch as a fallback, because it would hide whether openDatabase can still throw. That still needs a check.

Alongside this, I register the desktop opener next to setDialogs, using qhs::shell::setOpener(qhs::shell::desktopOpener()) from platform/ui/DesktopOpener.h. That way code that opens files or links gets a real implementation. A test should pin down that a failing openDatabase produces a falsy Result with a readable message. It should also check that a good path yields a usable connection.